Some source lines run past the project's column limit and do not match what the formatter produces. One is the `kTypedText` SQL fragment, another is the count query in `typedNamelessRow`, and several test files have the same problem, including a misplaced `catalogue` include block. The code should be rewrapped to match the formatter so that format checks pass and real edits stand out in review. Behaviour must not change.

In this file, two statements are longer than the column limit the formatter enforces. The first is the `kTypedText` initializer, whose string literal starts on the same line as the declaration. The second is the `.scalar(...)` call in `typedNamelessRow`, where the query argument and the parameter map are packed against the method name. I want the exact layout the formatter would produce. That means breaking after `=` so that `QStringLiteral` starts on its own indented line, and opening the `scalar(` argument list on a fresh line. Shortening the SQL text or splitting it into extra concatenations would also fit the limit, but it risks changing the query, so I leave the string contents untouched.

Elsewhere, the export UI test needs similar rewrapping. Its `catalogue` includes also have to move ahead of `data/` to keep alphabetical order. No test is needed for this formatting-only change. The existing suite should just keep passing, and running the formatter afterwards should report no further changes.